The designer dialog decides whether a case type has a separate front cover by comparing against the standard CD type. That decision controls whether the "View Front" button appears and whether the back button reads "VIEW BACK COVER" or "VIEW COVER". Other parts of the program are being moved onto one shared description of each case type. The dialog should take its view layout and button labels from that same per-type description, so adding or adjusting a case type does not mean editing this dialog too.

Right now placeViewButtons and arrangeForCoverType each test `displayType() == CoverTypeStandardCD`. That one comparison decides three things: whether the button row is back/front/disc or just back/disc, whether kViewFront is visible, and which text kViewBack shows. It is the same kind of hard-coded check the print dialog, the file-reading code and the document defaults are dropping in favour of CaseTypeTable. The data I want is already there: a case type has a front view exactly when its `frontSurface` is set. So I ask `CaseTypeInfoFor(displayType()).frontSurface.has_value()` in both places. In arrangeForCoverType I name the result `separateFront` so the meaning reads plainly. I use CaseTypeInfoFor and not FindCaseType because these layout decisions always need an answer. Probably CaseTypeInfoFor falls back to a default entry for unknown types; I still need to confirm that.

There is one behaviour question. CoverTypeOther is treated like a standard CD for layouts and print labels. If its table entry has a `frontSurface`, it would start showing the front button here, where today it does not. I need to check that entry and decide whether that is intended. A test should cover each case type. It should check the view-button list, the visibility of kViewFront, and the back-button text. Standard CD should still give three buttons and "VIEW BACK COVER". The slimline and DVD types should still give two buttons and "VIEW COVER".